When two sessions install an assembly into the same project folder at the same moment, both can pick the same free file name and give it to two different parts, so one part overwrites the other. Installing should keep each part in a file of its own even under concurrent installs. If the folder cannot be reserved for writing, the install should be refused with a clear reason and nothing installed. A person filling in the rename dialog must not hold other sessions up.

Today ORTZSHARE_UI_install_assembly checks project_folder, may show a rename dialog, checks that target_name is a plain file name, and then chooses free names and copies the assembly's files into the folder. Nothing coordinates with other sessions. Choosing a name and writing the file are separate steps, so two sessions can both see the same name as free and then both write to it. The fix is to hold an exclusive writer lock on the project folder from the first free-name choice until the last copy. I use qx::FolderWriteLock from qx/whole_files.h and keep it in a std::optional so it releases when the function returns on any path.

The lock must not be held while the rename dialog waits on a person. So when there is no rename_dialog I take it right after the project_folder check. When there is one, I take it only after target_name is validated, and only if it is not held yet. A small lambda, lock_writers, does both. On a nonzero status it reports through refused, giving the folder, install_reason(status) and "nothing was installed", then returns -1. Whether the top-part name choice before the dialog is still right once the lock is taken later needs a look. A test should run two installs into one folder at the same time and check the part files are distinct, and should check that a lock failure installs nothing.